When something throws inside one of the GTK window signal handlers, the exception unwinds through GTK's C code. That is undefined and usually kills the whole app with no useful message. The handlers affected are a window's close request, a window being destroyed, and a WebKit page-load change. These C callbacks should catch any failure, report it with a short note of what was happening, and carry on. A close request whose handling fails should simply let the window close, as if nothing had objected.

Right now on_delete_event, on_destroy and on_load_changed call straight into the backend and its client: on_close_requested, forget_window and on_page_committed. They are registered as GTK/WebKit signal handlers, so any C++ exception from the client, or from things like std::string allocation in the label handling, would have to cross a C frame. Nothing on our side catches it. The other backend source and the curl transfer code are getting the same treatment through a shared fence in common/c_callback_fence.h, so I'll use that here too rather than hand-writing try/catch in each handler.

For the two void handlers, fence_c_callback_or_report with a short description ("a window's end", "a page load") is enough. Nothing flows back to GTK, so reporting and returning is the whole job. on_delete_event returns a gboolean that decides whether the close is vetoed. I need the overload that takes a fallback value, and I'm choosing FALSE. The window should close rather than become impossible to close because a hook threw. I'll say so in a comment above the handler so it doesn't look accidental. The lambda keeps the existing early return of FALSE when there is no label or no client, so normal behaviour is unchanged.

One edge case: on_destroy failing means forget_window may not have run, so the backend could keep a stale entry. Reporting is still better than aborting. A test should pin down that a throwing on_close_requested leads to a report and a FALSE return, and that a throwing on_page_committed is reported and does not propagate. That probably needs a fake client and direct calls to the handlers, if they can be reached from a test.